Several test files each carry their own copy of a helper that lays out a program folder: a catalogue, an ini, and sometimes a title list or roms folder. The copies differ only in their contents. Because they use QVERIFY inside a void helper, a failed write returns from the helper alone, and the test goes on with a half-built folder. I want one shared way to build these folders, with each test declaring only what goes in, and with setup failures stopping the test.

Today each test file has a file-local makeProgramFolder that writes kestrelan.data through CatalogueFile::write. It then writes kestrelan.ini and other files with TestUtil::writeFile, and in this file it also makes a roms directory with mkpath. QVERIFY in a void helper only returns from the helper, so the test carries on against a broken folder. In another file the helper also sets RECORDER_OUT, which mixes environment setup into folder building. The fix is to have each file describe its folder as data, a TestUtil::FolderContents holding the catalogue and a list of relative path and bytes entries. A shared TestUtil::makeProgramFolder then writes that and returns a bool, which every test wraps in QVERIFY. The struct and shared function belong in the test utilities and still need writing there.

Here programFolder() builds the contents from games() and asks for a "roms/" entry with empty contents. The shared writer probably has to treat a trailing slash as a directory to create, not as a file, and I need to confirm it does. The RECORDER_OUT qputenv moves into the tests themselves. In another file, startAndClose becomes [[nodiscard]] bool for the same reason. The existing tests that scan roms and read favorites.ini should pass unchanged, and they show whether the roms directory and kestrelan.ini still land where TForm1 expects them.